Long runs (backup, rotation, restore, verify) leave no record once the console scrolls away. It is hard to tell afterwards when a run happened, what it did, how long it took, or why it failed. Each real run, but not dry runs, should be kept in a persistent run log in the data folder.

Today the progress header has progress_begin, which records the start tick in ProgressLine::began, and progress_end, which ends the line and turns an interrupt into 130. The run_* functions return their status directly, often early on a problem, so no single place sees what a run achieved. I want one helper that each long run returns through. It rebuilds the command from the usage row and argument, takes the files and bytes the caller passes in, and computes the elapsed time from began. It appends the entry unless it is a dry run, then passes the status back unchanged. Because it returns the status, every exit path can wrap its return value without reshaping the code.

The problem text is the caller's report.problem when there is one, else the first notice show_notice printed. So ProgressLine needs a first_notice string, and progress_begin must reset it. A failed append is mentioned but does not change the exit status. Only a run that holds the instance lock alone trims the log, so two runs sharing it do not race to trim. The reports also need byte counts. Tests should check that a dry run logs nothing, that an interrupted rotation still logs 130, and that the first notice is used when no problem is reported.